When the directory holds a named pipe called snapshot.bin, it is unclear how Apply behaves. Today nothing checks that a pipe in that place is refused. It should be answered with the same "no device in this directory" error that a directory or a missing file gets. It must never be taken as a snapshot and handed to the sidecar, and the call must never block waiting on a writer. A test should lock this in.

The ModeChoice test in BridgeTest walks a table of directory layouts. Each row sets whether device.json is a file or a directory and whether snapshot.bin is a file or a directory. It then calls Apply("t_1", ...) and checks the result: "sidecar" when the sidecar ran, or else the exact error. A snapshot.bin that is a directory already gives "no device in this directory". A fifo in the same spot is not covered. Opening a fifo for reading with no writer can hang, so a check that only asks whether the path exists could treat the pipe as a snapshot and block. Related work elsewhere refuses fifos and huge files for device.json and session files, so the bridge should match.

I'll add a fifth flag to Case, snapshot_fifo. When it is set, the test creates the pipe with mkfifo at mode 0600. The new row sets only this flag and expects "no device in this directory", the same as the directory row. Each existing row gets an explicit false for the new field. That leaves the other cases unchanged and keeps the table readable, rather than folding the fifo into a separate test. Whether the bridge code itself needs to change still needs a look. If it probes snapshot.bin with a plain existence test, it has to check for a regular file instead. If that check is missing, this test will hang rather than fail cleanly.